The device poll on PhotoController carries a leading underscore, `_pollDevices()`. The project uses that prefix to mark internal members. Yet this is an entry point: the controller's own timer calls it, and the import tests and LAN peer tests call it directly to drive one pass over the devices. The name says "private detail" for something callers are meant to use, and it is out of step with how public members are named elsewhere. The wanted outcome is that the device poll is named as public API, with every caller updated and behaviour unchanged.

Today the header declares `_pollDevices()` in the public section of PhotoController. Its comment says it starts a poll of each enabled device that is not already being polled and ends when those polls end. It is invoked from the `_pollDeviceTimer` timeout lambda. In tests it is awaited directly, or kept as a running `QCoro::Task<>` while a test waits for download threads to fill up. The underscore is misleading: the method is meant to be called from outside, and the tests depend on calling it.

I'll rename it to `pollDevices()` in the declaration, the definition, the timer lambda and every test call site. The obvious alternative is to move it into a private section and reach it from the tests some other way, such as a friend declaration or a test-only accessor. That adds machinery for no gain, because driving a single poll pass is a legitimate use. The rename matches what the method already is. `_pollDevice(Device)` keeps its underscore. It is the per-device step that `pollDevices` runs, and the tests only check for its name in log text (`"@_pollDevice"`), so I leave it and that expectation alone. In the same spirit, `_pollCloudBusy` becomes `pollCloudBusy`. Any readers of it, probably in the cloud sync file or the UI bindings, still need a look and an update.

The behaviour must not change. The body keeps its early return when `_devices` is null, when the controller is disposed, or while device prints are resuming. The tests that hold a pass open still rely on `pollDevices()` returning a task that runs until the slow devices let go. Only the name changes.

Beyond the header, the cpp definition, the timer lambda, the import test file and the LAN peer tests, I need to search the whole project for any other `_pollDevices` use, such as QML, other tests or docs. Otherwise the build breaks or a doc goes stale. While I'm in the file, the "Named values in a co_await (HACKING.md)" comment in `_downloadDevicePhoto` adds nothing, so it goes. The similar comment in `_fetchToPart` gets reworded to say why the value is named: the lambda captures it.

No new test is needed. The existing tests already pin the behaviour under the new name: polling a disabled device doesn't print, a device that stops answering is removed, download threads are capped at `maxDeviceDownloadThreads` and released when devices go, and a new device waits while every thread is held. If they compile and pass unchanged apart from the call name, the rename is behaviour-neutral.